In the grid save dialog, each file kind (CSV, Excel, HTML) is described by a resource number for its label, a filter pattern and a default suffix. The label only becomes text when the constructor builds the filters. The kind description should hold the label text itself, so that whatever reads it gets a ready-made string and no bare resource number is passed around.

Today `KindDialog` returns a `TKindDialog` whose `KindText` is an int: 15000, 15001 or 15002. The `TGridSaveDialog` constructor then calls `LoadStr(settings.KindText)` and appends the pattern to build the first name filter. That works, but the struct is half description and half lookup key. Anyone else reading it would have to know to call `LoadStr`, and the bare int could easily be glued onto a string by mistake. I make `KindText` a `QString` and resolve it in `KindDialog` with `LoadStr(...)`, so each switch case carries its label text. The constructor then just concatenates `settings.KindText` with `QLatin1String(settings.Pattern)`.

Behaviour should stay identical. The same resource ids map to the same kinds, and HTML is still the fallback after the switch, with its "htm" suffix. The second filter is still `LoadStr(15003)` plus " (*)". `Pattern` and `Suffix` stay `const char*`, which is fine because they are literals. A test only needs to confirm that each kind still shows its localized label followed by its pattern as the first filter, and that the default suffix is unchanged.